Reading a stretch of a file at an offset is done twice, with different rules. One reader can return too few bytes in the middle of a file that has not shrunk, which makes it look changed. The other retries interrupted reads forever. Both should return a short count only at end of file, and report an error if reads keep getting interrupted.

The local readAt caps its loop at 64 rounds, and every round counts, including successful partial reads. When pread keeps returning small chunks, the loop can stop early with fewer bytes than asked. The caller takes that short count as end of file, which breaks the helper's own comment ("short only at the end of the file"). The pread loop in the slot-reading code has the opposite problem: it retries EINTR with no limit. I will keep one readAt beside openWithoutLinks and declare it at global scope in the header, so the slot code can call ::readAt. It keeps reading until it has the full size, hits end of file (got == 0), or fails. Only EINTR counts against the 64 limit. Past that limit it returns -1, with errno still set to EINTR from pread.

The slot caller keeps its existing handling. On -1 it marks the slot Unreadable and closes it. A short count still sets changed. The helper's old definition goes away, and its callers, such as equalContents, probably need the shared header included, which I still need to check. A test should cover four cases. More than 64 partial reads still return the full size. End of file returns the bytes read so far. A non-EINTR error returns -1. Persistent EINTR returns -1 instead of hanging.